When the word processor is LibreOffice Writer, the draft document, the volume title labels and the batch index sheets should come out filled from the program's own templates. Today Writer only opens the bare form. The user should get a finished document, be asked before an existing one is overwritten, and be told clearly when a template, the data CSV or Writer itself is missing.

Today PrintSakuinIkkatu and PrintVolumeTitles pass only the configured form to printFormWithWordProcessor, and KianDraft::startWordProcessor switches on the word processor type. When an office suite fills the template, the user needs messages the current texts lack. One covers a missing or unreadable template and notes that the CSV has already been written. One covers data that cannot be read. A yes/no question handles an existing output file, where "yes" rebuilds it and loses its content and "no" reuses it, and it needs its own caption. Another message asks the user to get the administrator to install libreoffice-writer.

I put these messages in the shared common texts namespace, not in the volumes or kian texts, because all three callers use them. I also keep the three template file names there. Two of them name both the default template and the output file, as in SakuinCsvPath(dataFolder, kIndexBatchTemplate). Some things still need a look: that each %s gets a path, and that the answers to the overwrite prompt map the right way round. A test should check that "no" leaves the existing document untouched and that a missing template still leaves the CSV in place.